The converter's help text no longer matches what it does. Today `-o`/`--output` with a missing folder is reported as a usage error, and `--quiet` is described only as "Only errors." The output folder should be created with its parents when missing. The help should say that, and should say exactly what `--quiet` still prints, so scripts can depend on it.

The options struct describes `output` only as the output folder, with each source's own folder as the default. It describes `quiet` as "Only errors." Neither is accurate any more. The command side now makes a missing output folder the way mkdir -p does, after the sources have checked out, so a usage error leaves nothing behind. It also prints a "Log: PATH" line to stdout even in quiet mode, which is what the updated test expects. Skip notes go to stderr as well. Users read the help, so it has to say which of these survive `--quiet`.

I only reword the help strings: no new option and no change to the value name "dir". The `quiet` text should say that progress and the final success message are dropped, stderr carries errors and notes, and stdout carries only the "Log: PATH" line. A test could check the help output for these phrases, but the behaviour itself is better covered by the CLI tests that already check stdout starts with "Log: ".